When the box dies while the PC is transferring, the PC's transfer does not report what actually happened. During the blocks it eventually gives up with "No Send Data" after retrying on a line that is gone. At other stages, such as before the first block, during a Y‑Modem header or in the end exchange, it can wait for the box until someone presses Cancel. At every stage, a dead box should end the transfer promptly with the status for a lost line and a message naming the port and the link. A Y‑Modem upload must leave no file behind.

Today the BoxKilled suite covers one situation per protocol and direction: blocks are flowing (it waits for " bytes " on stderr), the box is sent SIGKILL, and the test expects EXIT_XFER_NO_DATA and "No Send Data" on stdout. That pins down the retry path on a lost line. It says nothing about the stages where the PC is not retrying but simply waiting on the box: the start handshake, the Y‑Modem header, and the "Wait a Moment...." end exchange. Those stages are where the hang happens, so the suite has to reach them.

I am making the expectation stricter and the same for every stage. The transfer should exit with EXIT_XFER_LINE_LOST, and stderr should contain "The line to the box was lost (COM1: " followed by the rig's LinkPath() and ")". Matching on the link path checks that the message names the real pty and not a placeholder. The Y‑Modem upload check that the "in" folder ends up empty stays. The transfer program's own detection of a vanished pty and the new exit code live elsewhere and still need wiring; this test only fixes the observable outcome.

To reach each stage, KillCase gets two new fields: the size of the file the PC sends, and an awaited stderr marker. For the start and header stages the box runs with --mute, so nothing ever appears on stderr to wait for. For those cases the marker is nullptr, and the test sleeps 500 ms before killing the box. The block stages keep the old setups with kProgress. For the end exchange, a small 1024‑byte transfer with --delay 300 gives a window after "Wait a Moment...." to kill the box; the upload case also passes --sample-size 1024. Download files use 3000 bytes at the start stage and 200000 at the block stage, and uploads pass 0 because the box supplies the data. I am also naming the Y‑Modem‑upload condition once and reusing it, instead of spelling out the target choice inline twice.

An edge case is the fixed sleep in the nullptr cases. It could kill the box before the PC has even opened the link. I accept that, because the expected outcome is the same either way: the PC should see a lost line. I only need to confirm that the transfer program gives the same status when the pty is already gone at open. The end‑exchange cases depend on the 300 ms delay being long enough that the kill lands before the last reply. If they turn out flaky, the delay is the knob to adjust.

The renamed cases made the repeated boilerplate obvious. Every parameter struct in these test files defines its own operator<< just so testing::PrintToStringParamName() produces a name. I would rather name tests from the case's name field directly, so I am moving that into the shared rig header. A constrained PrintTo template prints any case that has a name convertible to const char*. A small CaseName functor returns info.param.name for the test name. Gtest finds PrintTo through argument‑dependent lookup, which is probably why the template has to sit in the same namespace as the case structs; I will check that when I place it. The header then needs gtest, concepts and ostream includes. All INSTANTIATE_TEST_SUITE_P calls in the fault and header‑name suites switch to CaseName(), and their operator<< definitions go, like the ones here.

The test should pin down that each of the ten cases ends within kGuardSeconds with EXIT_XFER_LINE_LOST and the lost‑line message. The box should report 128 + SIGKILL. Test names should end exactly in the case names, for example Cases/BoxKilled.FailsThePcTransferWithoutHanging/YmodemUploadEndExchange.